On a second visit to a folder, the large thumbnails are already in the desktop's cache or stored in the files. Yet loading a cell's small thumbnail still reads or decodes separately from the large one. The cached large picture should be read once and serve both sizes, so that revisiting a folder decodes none of the shown cells and opens faster.

Today, when the small-thumb task runs in createOperationForLoadImage, it first asks loader->loadStoredSmallThumb. If that finds nothing, it decodes the file once at the large size and derives the small thumbnail from that. The check for a cached or stored large thumbnail sits only inside LMPhotoLoader::loadImage for kLargeThumbType. So on a revisit where only large thumbnails exist, the small path cannot benefit from them: it probably decodes, and the large thumbnail is fetched again later. I am pulling that check out into loadStoredLargeThumb, a public overload that opens its own file plus a private one that takes the OpenedFile. loadImage will call the private one. GIFs, modified files and cancellation all return nullptr there.

In the controller, when thumbPair exists, is not storedOnly, and the info has no large image yet, I look up the stored large thumbnail first. If I get one, I post it as the large result, set thumbPair->largeThumbFiled, and make the small image with smallThumbFromLarge. If that fails and the operation is not cancelled, I fall back to the large image itself. The decode fallback must also skip when storedLarge was found. The test should assert zero type-8 and type-9 loads for shown cells, a 160-wide small thumb, and exactly one stored-large lookup per file that has a small thumbnail.